The live-pitch engine test writes the recording block size as the bare number 275 in three places: the length of the leading silence, the expected count of heard blocks, and the bounds of the per-block peak check. The same number also appears across the other engine, fault, analyze and sound-stream tests. If the size of a recorded block ever changes, these tests break or quietly check the wrong thing. The tests should follow the block size the recorder actually uses, so that the expectations stay correct and state their intent.

Right now this test builds its source as 275 × 4 zero samples of unvoiced silence followed by a synthesized vowel. It asserts that the heard track has CeilDiv(source.size(), 275) blocks. Then, for each block k, it takes the peak over samples k*275 up to min(source.size(), (k+1)*275) and compares it with what the engine reported. Each 275 stands for the frames the capture thread hands over at a time. Nothing ties these numbers to the recorder, so a change to the block size would leave this test asserting the wrong counts and peaks.

I'm switching every one of these to kRecordingBlockFrames, the same constant the other engine, fault and analyze tests now use, and the one the sound-stream test includes from sound/Recordingformat.h. Keeping a test-local constant of 275 would only move the problem somewhere else. One detail needs care. The peak loop computes its upper bound with std::min over source.size(), which is size_t, and (k+1)*kRecordingBlockFrames, whose type comes from the constant's declaration and may not be size_t (the fault test stores 40 * kRecordingBlockFrames in a uint32_t). Writing std::min<size_t> removes any chance of a deduction mismatch. Pulling the bound out into a local end also keeps the loop readable.

The edge cases keep their meaning. The last block is still short and holds the clipped -32768 sample, so its peak is still 32768, and the leading silence is still exactly four whole blocks. The test continues to check that the formants match the track entry by entry, and that a block counts as voiced exactly when its pitch score is at least kVoicedScore.